The packing-source tests no longer build. The library's identity for host filesystem nodes has been replaced by a wider identity type that carries one more field, and the tests still use the old type and its two-field form. One test loop also fails on compilers that reject lambdas capturing structured bindings. The tests need to build and check the same behaviour as before.

The test fixture's `IdentityOf` runs `lstat` on a path and returns a `NodeIdentity` built from `st_dev` and `st_ino`. The library now uses `UniqueID` for node identities. The create tool's hidden-node lists and `OutputDestination::OwnNodes` now return it, so the fixture must return it too. `UniqueID` has a third member after device and inode. I don't need to know what goes there: leaving it value-initialized with `{}` gives the same value the tool and `OutputDestination` build from a `stat`. The identities then compare equal to what the source is told to hide, and aggregate initialization keeps the fixture short. The `using` declaration changes to match.

The kind-test loop uses `for (const auto& [testName, test] : tests)`. Its lambdas capture `test` by reference. Before C++20, capturing a structured binding is ill-formed, and some compilers we build with reject it. So I take `row.first` for the trace and copy `row.second` into a plain `const Test` local, which the lambdas can capture. It is only a member-function pointer, so the copy is cheap. The test should still check that every kind query on every listed entry (file, directory, links, dangling link, loop, FIFO, missing name) gives the same answer from the packing source as from the host reference.